Today the sidebar's category counts come straight from the global application core. Runs are moving to a per-run model, so the sidebar should count the tracks, albums and logs of one particular run. With no run it should show zero counts, and it must never follow a run that has already been destroyed.

Right now countFor in the sidebar asks Core::instance() for incomplete albums, albums without cover, tracks, logs and per-status counts. That singleton is going away as runs become objects owned by a session. The pie chart, statistics view and results view are getting the same treatment. I'll give Sidebar a run to count from, set through a setter that recounts right away. The view hands it over when a run starts or is replaced. The alternative is to keep reaching into a global, but that ties the sidebar to a single run and breaks tests that build their own Run.

I'll hold the run in a QPointer because the run can be deleted while the sidebar lives on. After that the pointer reads null, and countFor returns 0 for every item. updateCounts keeps touching selectable items only, and visibility still changes only when asked. The results view has to call setRun. Tests should check that the counts follow the given run, and that they drop to zero after setRun(nullptr) or after the run is deleted.